Every binding docstring starts with a hand-written call signature, such as "resample(src_grid, src_georef, target, method='bilinear')". This copies the parameter table and can drift from it. Signatures should come from one source, with the doc text holding only prose. Python callers must still see the same signatures in help() and inspect.

Right now kResample's doc and flat_doc each start with the CPython text-signature header: the call line, then "--", then a blank line. CPython turns that into __text_signature__ and strips it from __doc__. The same information is already in kParams, so the two copies can drift apart when a parameter is renamed or a default changes. The resample_flat header repeats the same list a third time. I'm dropping the headers from this file and from the sgs, synth_*, and variogram definitions. Keeping them and adding a consistency check would still leave the duplication.

This only works if the registration layer builds the header from params, name, and owner. Methods need "$self" for anisotropic_distance and gamma_offset. That code still needs a look, because without it help() loses signatures with no error. Defaults have to render exactly, with method='bilinear' quoted, and the flat variant has to reuse the same params. A test should check that inspect.signature(resample) and resample_flat both give (src_grid, src_georef, target, method='bilinear'). It should also check that __doc__ begins with "Transfer a field" and contains no "--" marker.